The wording that says why an extraction stopped for good ("finding the destination read-only" or "the destination ran out of space") is written out in two separate places that build stop lines. They can drift apart. One shared wording is wanted, so every stop line reads the same and a change lands everywhere at once.

In this file, stopLine in the anonymous namespace builds "<archive path>: stopped after …; N entry/entries not tried". The middle part comes from an inline ternary on run.stoppedBy against platform::LastingRefusal::readOnly. Another stopLine, which uses pathInLine and counted, carries the same ternary word for word. Any readOnly value picks the read-only phrase. Every other refusal falls through to "ran out of space". Both copies behave that way, and a shared version has to keep it.

I plan to put a whatStopped(platform::LastingRefusal) next to treeFailure, declared in the same header with a note that its words follow "stopped after ". Both stopLine versions then call it. I keep "stopped after " in the call sites on purpose: only the cause wording moves into whatStopped. The path quoting and the counting differ between the two files and are left alone. Here the singular/plural choice stays on entriesLeft == 1. A test should check the whole line for both refusal kinds and for one and several entries left.